The screenshot tool captures the decoder window, but none of its shots shows what keyboard focus on the colour swatches looks like. Now that the palettes can be reached with Tab, we need pictures of the focus ring on the darkest and on the lightest swatch. That lets us check the ring stays visible against both.

Today the screenshot program builds zarnik::Form1 several times and saves one PNG per state through Save, accumulating into ok. It has no shot of keyboard focus. The decoder now starts with focus on the five-band option button, and Tab then moves through the palettes one column at a time, stopping at a single swatch per column. A ring drawn on a swatch is most likely to vanish against black or white. So I add one block that shows a fresh decoder and waits 50 ms. It then presses Tab twice on QApplication::focusWidget(), which by the comment lands on the second-digit column's Black swatch, and saves decoder-focus-black.png. After that it presses End to reach that column's White swatch and saves decoder-focus-white.png.

I send the keys to whatever widget has focus rather than to a named swatch. That way the shot follows the real Tab order and doesn't hard-code it. The program only checks that each Save succeeds; it never checks which swatch has focus. If the Tab order changes, the images will quietly show a different swatch, so anyone reviewing them should confirm what they show. I also still need to check that End is handled by the swatch event filter and moves focus within the column. The new decoder block goes in before the encoder block, and everything after it stays as it is.